When recording leaves a storage slot (because the slot is left, or because the medium has no room left), the chunk still open there can end less than a whole second in. Today such a chunk is deleted at once, the same as a recording switched off as it began, so real audio and video recorded just before the move is lost. A chunk cut short by a move that actually holds media should stay, listed with the shortest duration a kept chunk can have. Chunks of nothing worth keeping should still be dropped.

In CommandClose the chunk's duration is the largest whole-second duration of its files so far. Once the last file closes, the chunk is complete, and a complete chunk of duration 0 is treated as holding nothing, which leads to its deletion. The comment I am adding says that every repair deletes chunks of 0 s. That is correct for a recording stopped at once. It is wrong for a chunk a move cut off after, say, half a second. That chunk holds media, and it is cut short only because recording went elsewhere. The chunk itself carries nothing today that tells these two cases apart.

I will record two facts on OpenChunk. The first is holds_media: some data file closed with a non-zero size. An index file does not count, since it always holds its header. I check the file's column with GetChunkSizeColumn against kChunkVideoIndexSize. The second is cut_by_move: the chunk's slot was left while the chunk was open. A complete chunk with both facts and duration 0 is then recorded as 1 second, so it keeps its files and survives a repair. I considered lowering the threshold or keeping every 0 s chunk. That would also keep the stopped-at-start chunks that are meant to go.

A move is marked in two places, and both must run before the closes it causes. CountLeave now takes the slot left and marks its open chunks; its callers elsewhere still need checking and updating to pass that slot. CommandMediumFull marks the slot before TellRefusal, because the closes follow on the same thread. There is a further case. A chunk can begin on a slot already being left, before the recorder hears of the move. The video may start its next chunk at a key frame while the audio's chunk there is still open. So CommandCreate copies the cut flag onto a new chunk when any chunk in the list is already marked. MarkCutByMove ignores slots outside SD1 to HDD and marks the chunks under the list mutex.

Tests should cover a leave that falls under a second into a chunk. The chunk should survive with media listed as 1 second, and its rows should match the files. The dispatcher tests should show that a leave ends the chunk on the medium left. The chunk already begun on the next medium should go on whole, and nothing should be begun again on the slot left.